When no log folder is configured, a scan should not write anything into whatever directory the process happens to be running in. Today an empty log folder seems to be treated as "the current folder", so scans leave stray log files behind, including in the working directory of the test suite. The wanted behaviour is that an empty log folder means no log at all: no file is created, the log is not opened, and no log file path is recorded. When a folder is set, the log file should be created inside it under the usual scan-log name.

In the scan driver tests, only NormalScanWritesItsLinesInOrder sets state_.logFolder, and it sets it to dir_, the same temporary folder that holds the shop databases. Every other test leaves logFolder at its default, which is probably empty. If the driver builds the log path by joining that empty folder with a file name, the log lands in the process's current directory. That is probably where stray logs from test runs come from, and it is also the wrong behaviour for users who leave the setting blank.

The fix belongs in the scan driver, which still needs a look: an empty logFolder should mean no log file is opened and state_.logFilePath stays empty. Defaulting to some other folder would just move the litter somewhere else. On the test side, I give the fixture its own log_dir_, a TempDir separate from dir_, and set logFolder to it in the constructor. That way every test logs somewhere disposable, and the log really is the only file in that folder. The per-test assignment in the first test becomes redundant and can go.

The tests need to pin down two things. For a normal scan, logFilePath should start with log_dir_.path() followed by kScanLogPrefix, and it should exist as a regular file. For a scan with logFolder cleared, the test moves into a fresh temporary directory, scans, and moves back. It then checks that the log is not open, that logFilePath is empty, and that the temporary directory is still empty. The shop database is written before the directory switch, so only the scan itself runs with the new current directory. One edge case: if Scan aborts, the current directory is not restored. I accept that risk here, since the assertions before the restore are non-fatal.